Several lines in the measure-command tests run well past the project's line-length limit. These are the "gain down 1 dB" data row, the check that compares the interface-gain prompt on stderr, the line that takes the DAC's harmonic object from the JSON, and the qPrintable message built from a long chained QString::arg. The same overlong lines sit in the interface-separation code, its unit test and the commands that print the prompt. The formatter's check flags them, and they are awkward to read in diffs. These files should be brought into line with the configured format without changing what any test asserts or what any command prints.

The test file builds the data table for separatesTheInterface and then checks three things: the stderr text, the exit code, and the DAC's H2 and H3 in dBc and phase against the simulated model. Several statements are each written on one long line. These are the newRow for "gain down 1 dB" with its expected message hanging under the row name, the QCOMPARE of run.err against the prompt concatenated with said, the harmonicOf(...)["dac"].toObject() assignment, and the QVERIFY2 message with its .arg chain. They exceed the column limit the formatter enforces, so the formatter check rejects the file. Nothing about the behaviour is wrong.

I want a layout the formatter itself produces, so that the next run leaves it alone. Hand-wrapping in a different style would only be rewritten. For the newRow, that means putting the row name on its own call line and then putting the streamed data on continuation lines. The split string literal keeps exactly the same concatenated text. The prompt comparison wraps after the first argument, with "+ said" on a continuation. The assignment breaks after the equals sign. The .arg chain goes one call per line. The order of the arg calls and their values must stay as they are, because reordering would change the failure message.

The same cleanup applies to the files that produce these strings. In the separation code, the snprintf call with the "changed by %.1f dB" message gets rewrapped. The tune-thd and measure commands print the "turn the interface's input gain down by about 6 dB" prompt, and those calls get rewrapped too. The options.parse call, the JSON channel-name call and the text builders need the same treatment. One include block is also out of order: base/diagnostics and tuning/measurementrig sit in the wrong places, and <optional> comes before <cstdio>. These should be sorted the way the formatter sorts them.

The risk is splitting a literal in a way that drops or doubles a space. The existing tests are the check for that. The expected stderr for the 1 dB case and the unsplit text for the 2.5 dB case must still match byte for byte, and the dBc and phase tolerances stay untouched. So no new test is needed. The suite should pass unchanged and the formatter check should come back clean.